The document update-hint values and selection codes that the chart sends to other views are defined several times over: once in the mouse-handler header, and again privately in the tool-selection and time-frame code, under different names. One copy can drift and the control panel would silently misread updates. These values should have one definition, shared by every chart file.

At present the mouse-handler header defines kHintSelection, kHintRescale, kHintPanePage, kHintOrderChanged and the others, plus the selection codes kSelectOrder, kSelectNothing, kSelectPane and kSelectSettingsChanged. The tool-selection file repeats three of these in an anonymous namespace as kOrderSelection, kPaneSelectionBase and its own kHintSelection. The time-frame file has its own kHintSelection, kNothingSelected, kChartSettingsChanged, kHintChartPage and a kHintAccountPage of 1024, which is the same number as kHintOrderChanged. The values agree today, but nothing in the code keeps them in step.

I am moving them into a small header of their own, rather than having those files include the mouse-handler header, because that one pulls in the tool commands and mouse-mode helpers, which they do not need. The mouse-handler header includes the new one, so its current includers keep seeing the same names. kHintChartPage has no home yet, so it goes into the shared header too. Replacing kHintAccountPage with kHintOrderChanged keeps the value, but I should check what the receivers do with 1024. I also need to search for more private copies. A test should check that the values sent stay the same: 30 when an order is selected, kSelectPane minus the pane index for a pane, and -1 then -999 on a time-frame button change.